The parameterized procedure test suite does not exercise the SECRETS.REVEAL procedure, so its behaviour with different inputs goes unchecked. It needs coverage with a few values of N, including a negative one, so that regressions in that procedure get caught.

The suite is instantiated with a list of TCase entries, each naming a procedure and its input parameters. It already covers the COUNTER procedures, CALLS_BOTH and several MODE values for SUB_ROUTINES, but nothing for SECRETS.REVEAL. The simplest fix is to extend that same list rather than write a separate fixture. The procedure then runs through the same harness and comparison as the others. I plan three cases: N of 2, N of 5, and N of -1. The negative value probably takes a different branch from the positive ones and is worth pinning down.

The name generator replaces '.' with '_', so the dotted procedure name is fine. Because SECRETS.REVEAL appears three times, the generated names must differ. The same is already true for SUB_ROUTINES, so the lambda probably folds the parameter values into the name. The "-1" value still needs a look, since test names accept only alphanumerics and underscores. If the '-' sign is not sanitized, I need to extend the replacement. The procedure definition itself must also exist wherever the test procedures are loaded from.